When a window opens while keys are still held, the guard on it has to hide those keys' leftover repeats and treat each key as fresh only once it is really up for that window. Today it decides this from JUCE's own internal record of which keys are down. That record covers only some keys, and some keys share it with other keys. So some held keys are freed too soon and their queued repeats leak through, or freed later than they should be. The guard should judge "up" from what the window itself receives and what the X server reports, for every key.

At the opening, the guard takes a set of held X key codes. For each one, `juceKeyCodeOf` maps it to the JUCE key code under which JUCE keeps its state. It does this by turning the key's keysym into JUCE's form, with the 0xff00 block becoming an extended key. It keeps the result only if `keyCodeOf` leads back to the same X key. From then on, `readJuceRecord` copies `juce::KeyPress::isKeyCurrentlyDown` into `held` on every press, every state change and every timer tick. `seenByJuce` marks keys that JUCE's record has had down. Keys JUCE never had down fall back to the server having them up at two looks in a row.

The weak point is that this depends on a record I do not control. A key with no symbol, or whose symbol maps back to a different X key, gets no entry in `juceKeyCodes` at all. Such a key is then judged only by server polling, and repeats still sitting in the queue can outlive that. I also have to trust that JUCE updates its record exactly when it reads the release, which is private behaviour.

What I actually know is ordering. X sends a key's repeats before its release, to the same window. If the guard swallows a repeat in `keyPressed`, that key's release is still to come, to this window, after the repeat. So I note it in a new set, `releaseDue`, and clear `upAtLastLook` for that key. In `keyStateChanged`, when `isKeyDown` is false, JUCE has just read a release. Anything swallowed as a repeat before it has already been read, so every held key the server now reports up can be dropped from `held` and from `releaseDue`. The press path stays as it is, except that it uses the `keysDown()` result taken once at the top. This works for every key, whatever its symbol, and needs no mapping to JUCE codes. That means `juceKeyCodeOf`, `juceKeyCodes`, `seenByJuce` and `readJuceRecord` all go.

The timer still covers releases that never reach this window: the key was let go in another program's window, or before focus came here. On each tick, a key the server has up is freed at once if no release is due here. If a release is due, it is freed only when it was also up at the previous look. This avoids waiting forever on a release that went elsewhere after a repeat. `upAtLastLook` becomes "held keys X had up at the last look", and the timer also clears `releaseDue` for the keys it frees.

A few edge cases need care. A repeat arriving after a long quiet spell sets `releaseDue` again and resets the two-look count, which is what I want. A key tapped again after being freed is no longer in `held`, so it passes through as a new press. The `replaying` early return in `keyStateChanged` stays ahead of everything else. The explanation of why the guards never ask questions on JUCE's connection belongs in the guard's header rather than on `ServerKeyboard`, so I will shorten the comment there to point to it. I should still check that the header states it.

Tests should pin down four cases. A swallowed repeat followed by the window's own release frees the key on that release. A key released elsewhere with no repeat taken is freed at the first tick that sees it up. A key with a release due but none arriving is freed after two ticks up. A key with no keysym is handled the same way as any other.